The interface settings file (window geometry, column widths, last export folder, parallel links) carries along any keys the program doesn't know, and it is rewritten on every set even when the value is the same. It should keep only the program's own keys and be written only when one of them actually changed.

Today every getter and setter goes straight to QSettings through settings_->value and settings_->setValue. So whatever else sits in the store, such as stale or foreign keys, survives from run to run untouched, and setting a width to the value it already has still counts as a write. I want UiSettings to own a snapshot instead. A QVariantMap values_ is filled at construction with only the program's keys: geometry, export folder, parallel links and anything under "columns/". A changed_ flag is set by a private Set only when the value really differs. Reads go through a private Value. Sync then rewrites the store from values_ with nothing else in it, and the destructor calls Sync, so it has to skip the write when changed_ is false.

There are two edge cases. If unknown keys are present on read, changed_ must start true so the first Sync drops them. Values read back from an INI file come back as text, so 3 and "3" have to count as equal, or every restore followed by a save would look like a change. SetParallelLinks promises an immediate write, so it probably needs to call Sync itself; that still needs a look. Tests should check three things: a file with a foreign key comes out without it, re-setting an unchanged value leaves the file alone, and an INI round trip of an integer is not seen as a change.